The history and favorites lists are filled row by row with every stored record, which gets slow for large files, and there is no way to narrow them down. I want the lists to show records quickly and to let the user type text that filters the visible rows, then pick from them.

Today FillRecordRows clears the list view and inserts every RecordText as a real item, with its length and position written as subitems. A big work file or Pelmor.SAV therefore means a full copy of all text inside the control. There is also nowhere to keep a filtered view apart from the control itself. I plan to make the history and favorites lists owner-data views backed by a RowIndex from record_index.h, so the list asks only for the rows it draws. The app state record needs HistoryRows for the work file and FavoriteRows for Pelmor.SAV. It also needs the open filter edit (FilterLine, null while closed) and FilterPrevProc, so that the edit can be subclassed the same way the lists already are.

The RowIndex values live by value in AppStateRecord, so RowsOf can hand back pointers to them. Any other list, such as AAList, returns null and stays as it is. Closing the filter has to restore the full list with the same records still selected and focused, matched by record position rather than row number. The tests should cover that restore, and also that inserts at the top under ADDFLG keep the selection.